The code that draws the movie's debug frame in CGMovie::Render, and the code that draws the start-up logo, each save, switch off and restore the depth-test render state by hand. A scoped helper that does exactly this, CGDepthTestOff, already exists but is tied to the text-drawing helpers. All three places should share one implementation, so the depth-test handling stays consistent and the drawing code is simpler.

Today `CGMovie::Render` fetches the device with `PeekDevice`, reads `D3DRS_ZENABLE`, sets it to FALSE, draws the frame and visible rectangles inside a pushed world matrix, and writes the old value back only if the read succeeded. That is exactly what `CGDepthTestOff` does in its constructor and destructor. The helper is declared in the text-rendering helper header, though, so movie code would have to include text utilities to use it. I'll move it into its own render header, include that here, and replace the manual block with a single `const CGDepthTestOff` local. The destructor runs at the return, after `PopWorldMatrix`, which is also where the manual restore ran, so the order stays the same.

The text header has to include the new one so its current users still compile. The logo path in `CMainLogic::RenderFrame` is slightly different: it switches the state off only when the read succeeds, while the class switches it off whenever a device exists. I accept that small difference for the sake of uniform behaviour. There I'll put the helper in its own scope so the state comes back before `PopViewMatrix`. A test should check that ZENABLE is off during drawing, holds its earlier value afterwards, and that a null device causes no crash.